The canvas tests have become hard to read. One table-driven test paints each picture and checks that its ink stays inside its view, but several standalone tests sit beside it and redo the same work by hand: the resource image at 2x, a view's alpha fading its colour and nesting with its parent's, and the Chinese glyphs. Most of them never check that their ink stays in place. I want these cases folded into the table so every picture gets the same containment check. The file should be shorter, with less repeated setup, and no coverage should be lost.

Today the table in InkLandsInsideItsViewAndWhereItBelongsThere gives each case a build function, a region, a minimum ink count and an optional `more` check. For every row it confirms that the ink stays in the region and that there is enough of it. Three standalone tests sit outside it. ResourceImageLandsPixelForPixelAtTwiceItsPointSize loops over alpha 1.0 and 0.5 with its own paint and its own countOutside. AlphaOfAViewFadesItsColourAndNestsWithItsParent samples two fixed pixels. ChineseCharactersRenderAsTheirOwnGlyphs paints two separate 40×40 images. There is also a "missing image" row that needs a LogCapture to swallow its complaint, along with the Log include.

The image test fits the table naturally. I'll add a small builder that places the ImageView at a frame with a given alpha. I'll also add a checker factory that takes alpha and returns a `More`. The checker loads the source PNG, asserts that the region matches the source size, and compares every pixel against the source composited over white, scaled by alpha. The region for both rows is `{30, 40, imageSize("bus.png")}`. The table's own containment check then does what countOutside did before. I'll compute the error as a double in steps of 255 and drop the int rounding. Since the expected value is no longer rounded, the bound moves from 3 to 3.5 to allow for that half step. `More` moves to file scope so the factory can return it.

For alpha, the half-alpha case on a plain red view is now covered by the half-alpha image row, which checks alpha fading against real pixels. The part the table lacks is nesting. So I'll add a "nested alpha" row: a clear parent at 0.5 at {10,10,60,60} with a red child at 0.5 at {10,10,40,40}. That puts the child at {20,20,40,40} in root coordinates. The check reads the region's centre and expects red 255, with green and blue within 3 of 191. A clear parent matters here, because otherwise its own fill would muddy the quarter-red result.

The glyph test becomes one picture with two labels side by side at x 0 and 40, each 40 points wide, in a region of {0,0,80,40}. Assuming the 2x scale the border case relies on, each glyph covers 80 device pixels. The check counts dark pixels in the left and right 80×80 blocks and requires each to exceed 100. It then counts positions where the two blocks disagree and requires that to exceed a quarter of the combined ink. A missing font would draw identical boxes, so that difference is what separates real glyphs. I'm pulling `isDark` up beside isBlue and isPureRed so the row can share countInside.

I'm dropping the missing-image row, and with it the LogCapture and the Log include. It only asserted an empty region with no ink. Whether missing-image handling is still covered somewhere else needs a look before I commit to this. While I'm in the file, I'll tighten a few spots: paired assignments in `filled` and the border row, and the button in TextWidthIsTheWidthThatIsDrawn built before the paint call rather than inside a long lambda. These should behave exactly as before.

What the tests should still pin down is this. The 2x image lands pixel for pixel without resampling, at both alphas. Alpha multiplies through nesting. Distinct CJK characters render as distinct glyphs. All of these now also keep their ink within their own views, which the glyph and alpha tests never checked before.